Several test suites that check whether deleting volumes, items or archives also removes their stored attachment files each set up those files by hand. They work out the on-disk path with TVolumeCascade::StoredFile, create the folder, open and write the file, and later check the result with QFile::exists. The copies differ slightly: some check that mkpath or open succeeded and some do not, and some write content while others leave the file empty. I want one shared way for tests to plant a stored file and to ask whether it is still stored, keyed by program folder and record id, so every suite checks it the same way.

Today each test knows how a stored file is laid out. The volume register test loops over two ids, builds the path with TVolumeCascade::StoredFile, runs mkpath on its parent, and opens the file for writing. The cascade test has its own anonymous-namespace Store helper, which ignores the results of mkpath and open and writes "scan". The data deletion test runs mkpath on ProgramFolder plus "/DataFile" and writes "x". Every assertion then checks the computed path with QFile::exists. Storage details are therefore repeated in many places, and several setups never check that creation succeeded, so a failure to create the file would only show up later as a confusing assertion.

I plan a small support header in tests/support with two functions. One writes given bytes for an id under a program folder and returns whether that worked. The other reports whether the stored file for an id exists. Tests then keep only the record id, wrap creation in QVERIFY, and use the existence check for both the "still there" and "gone" assertions. I am keeping the ids as plain strings rather than paths, so the path rule lives in one place. An empty content argument covers the tests that only need the file to exist, and the cascade and deletion tests keep passing "scan" and "x".

In this file the F7 test stores ids A150325090000 and D150325090000 and must check both ids against QDGlobal::ProgramFolder: both files remain after a "no" answer and both are gone after "yes". The other suites change the same way. The data deletion suite's own Stored helper is probably still used elsewhere in that file, so it needs a look before removing it.